The TCP connection tests and their device-server helper are not laid out the way the project's formatter would lay them out. Some assertion lines run past the column limit, a short template declaration is split over two lines, and a one-line accessor is spread over three. These files should be brought in line with the formatting configuration so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

Right now the test file breaks formatting in a few places. The `WhenShown` helper has `template <typename T>` on its own line, while the configured style keeps a short template header on the same line as the function. Two assertions are longer than the column limit. One is the `EXPECT_TRUE` that checks `app.errors[0].startsWith(...)` with the "TCP connection error\ncannot connect to 127.0.0.1:1" prefix in `RefusedConnectionIsReportedAndLeavesItDisconnected`. The other is the `ASSERT_TRUE(WaitUntil(...)) << app.Panel(6)...` line in `PeerClosedThenReconnectedThenLost`. In the device-server helper, `TTcpDeviceServer::Ready()` is split over three lines even though it fits on one.

The fix is to apply the formatter's layout and change nothing else. I move the template header up onto the function line. In the `EXPECT_TRUE`, I break after the opening parenthesis so the long `startsWith` argument moves to its own line. I move the streamed `<<` diagnostic of the `ASSERT_TRUE` onto a continuation line. I collapse `Ready()` into a single-line body. I keep the string literals whole rather than splitting them into concatenated pieces. Splitting them would make the expected messages harder to search for and to compare against what the code produces.

No logic, literal or assertion changes, so the tests should pass or fail just as they do now. The check that matters is that a fresh formatter run over both files makes no further edits. Other test sources may have the same drift, and they probably deserve the same pass, but I still need to look at them.